On the TypeA1 sheet, a room much wider than it is high is drawn whole and small, so its lines and their numbers are hard to read. Such a room should keep its small whole plan at the top and also be shown as two enlarged halves below. Each half should carry the line numbers of the whole room, with runs of column faces sharing one label. Two smaller faults need fixing too. Without the binding margin, the row rules should start right under the heading rows. In export, an opening's area text should never end in a doubled "]".

Today the plan routine maps the room's lines to the free area and calls DrawRoomLines and LabelRoomLines for every room. A wide room gets no special treatment, so a long thin outline shrinks to fit the page width and its labels crowd together. There is already a SplitState() that tells me the room counts as wide, so I branch on a value of 1 and hand the drawing to a separate wide-room path. Tall rooms keep the old route. DrawRoomLines reads Lines() internally, which ties it to the whole room. I change it to take the lines it should draw, so the same routine draws the whole outline and each half.

For the wide path I map the whole plan, move map_.Oy up by a third of the mapped height and draw it unlabelled. Then I map each half on its own, so it is enlarged to the full area, and move the second half down by that same third. Each half is drawn and labelled. I could have rescaled the half plans by hand, but letting MapPlan fit each half keeps the scale logic in one place.

The split itself has to follow the outline, not just the geometry. Clipping at x = mid would cut lines in two and break the numbering. Instead I take the box's middle vertical as a long GeoSeg. With IntersectSegments from the plane-geometry header I find the first and last lines it crosses, and the run between them is half 1; everything else is half 2. Column faces (kind names containing "柱") at either end of that run are pulled into half 1, so a column is not split across the halves. The loop guards stop at the list ends. If the vertical crosses nothing, every line falls in half 2, which still draws something rather than failing. I keep the membership test able to wrap from the end of the list to the start, in case a run ever spans the closing line.

Labels use the whole room's index, so "#4" on a half means the same line as on the list. I build the half's outline into the point buffer, offset each line's midpoint outward with OffsetSegment and IntersectLineCircle, and take the second circle hit if the first is missing or near an existing point (FindNearPoint with 300). I fall back to the midpoint if neither hit exists. Labels in the upper half of the box are nudged down by half the distance. A run of column faces gets one label joined with "-" at the face nearest the middle height, at that face's offset distance.

Two unrelated fixes ride along. When c_.Binding is off, the row rules now start at row 1 instead of 3, so the sheet without a margin is ruled from the top. The line ends at 49 as before. In export, an opening's text after the colon may already end in "]", and appending another gives "]]"; I add one only when it is missing or the text is empty.

The test should use a 16 × 2 outline of six lines, crossed at x = 8 by lines #1 and #4, with a wide-ratio setting on either side of the threshold. The line count at pen width 10 should be 6 + 4 + 2 when the room splits and 6 when it does not, and each of #1 to #6 should appear exactly once. The export test should check that the wall row after the headings reads "#1" and that area strings are closed by a single bracket.